The keyboard and accessibility tests are hard to read and extend. Each data-driven test spells out every column type, streams long rows with operators, and repeats a fetch line per column before doing anything. Adding a new window or key sequence means touching three places and keeping them in step by hand. I want these tests, the tab-order/naming check and the node-selection-by-keyboard check in particular, to read as a short table of cases plus a compact body, with the same coverage of pages, panels and key paths. Keep the project's shared test support consistent with how other suites declare rows.

Right now `tabOrderAndNames_data` declares a QString "window" column and an int "panel" column, where 0 means "not the advanced window". The test body fetches both, loops over `AllWindows(W())` to find the widget by object name, verifies it exists, and switches `stkPanels` only when panel is non-zero. It then collects the names of every unnamed control in the tab chain and reports them together. Finally it checks that each next control is either more than 8 pixels lower or within 8 pixels vertically and further right. `nodeSelectionByKeyboard` has six columns and six `QFETCH` lines, and its rows are long `<<` chains.

The cost is boilerplate, not a wrong result. I plan to lean on small row helpers, which probably belong in a shared support header next to `DemoNetwork.h` and `Fixture.h`. `Columns` declares string columns, `Row` names a row and appends its values, and `Cell`/`Cell<T>` read the current row's value by column name. Typed columns such as `QList<int>` and `bool` still go through `QTest::addColumn`. The helpers' exact behaviour needs a check: `Columns` should register QString columns, and `Row` should convert `const char*` to QString, or the row types will not match. I prefer this to a per-file macro because other suites can share it. The helpers remove the fetch block without hiding what each row means.

For the tab-order test I drop the "panel 0" sentinel. Plain windows get panel 1, and the body always selects `picFrame_N` on `W().frmConfigAdv`'s `stkPanels`. That reset is harmless for the other windows, and it removes a branch. I also compare rectangle centres mapped into the window rather than building two `QRect`s, which keeps the same 8-pixel rule. Failing on the first unnamed control with `QVERIFY2` loses the combined list, but the message still names the control. One edge case worries me. Dereferencing the result of `std::find_if` with no check would be undefined if a window name were misspelled, where the old `QVERIFY(w)` failed cleanly. I should keep a guard or be sure every listed name exists.

In the keyboard data, I inline the rarely used key combinations and keep `down` and `ctrlSpace` as locals. The "End: the last entry" row ends up folded away, and "Home after End" still presses End on the way through. I should decide on purpose whether the plain End-selects-last case (kAttic) deserves its own row, rather than losing it silently. The other rows keep the same expectations for selected MACs, the enablement of `cmdConfigMac` and `cmdQuickAdv`, and `Session().SelectedMac`.

The `returnPressesDefaultButton` test, with its window activation and Return key on `frmBegin`, also goes away here. Before I drop it, I need to confirm its check that Return moves to `frmConnect` still runs somewhere else, probably beside the other prompt and default-button tests. Otherwise that behaviour loses coverage.

To verify, I run the suite and expect the same row names to pass. One exception is the "End: the last entry" row, which no longer exists. For the helpers, I should get a clear failure when a `Cell` name is unknown or has the wrong type. I should also break one accessible name on purpose and confirm the failure message names the offending control.